The live neutral-point calculation is split across two places. The main window keeps its own on/off flag and a debounce timer, and the calculation controller runs the worker. Because on/off, scheduling, busy state and shutdown live in both places, they can fall out of step. The window should only pass requests through, with one source of truth.

Today TForm1 holds m_liveMode and a lazily made zero-interval single-shot m_liveTimer. scheduleLiveCalculation starts that timer, and the timeout calls requestLiveCalculation. That call stops the timer and hands shownTexts() and UiLanguage to m_calc->requestLive. liveCalculationBusy has to combine the timer's active state with m_calc->liveBusy(). closeEvent must remember to stop the timer before stopLive. FormClose writes m_liveMode into the settings. These are two state machines that ought to be one. I am moving the mode flag and the coalescing into CalculationController. It gets a language getter next to the texts getter, so it can build the request itself. The window then forwards: setLiveNeutralPoint calls setLiveMode, and liveNeutralPoint becomes an out-of-line query of m_calc->liveMode(). scheduleLiveCalculation keeps only the m_building guard and calls scheduleLive. requestLiveCalculation calls requestLiveNow. The two members go from the header.

Outside the header, FormClose should read liveNeutralPoint(), and closeEvent drops the timer stop. The controller has to reproduce the coalescing and arm itself when live mode turns on, as the window did with scheduleLiveCalculation. It also has to report busy while a scheduled request is still pending. Tests should pin three things. Several changes in one handler yield one request. Busy is true between scheduling and the result. After stopLive nothing is shown.